Every call to ctx() goes through an out-of-line function that checks a function-local static before returning the context. It is called constantly, so that overhead adds up. The accessor should be cheap enough to inline, while still creating the context lazily and still giving ResetContext() the same reset semantics.

Today the context is owned by a function-local static unique_ptr behind currentContext(). ctx() is defined out of line: on each call it goes through that accessor and checks the pointer for null. ResetContext() assigns a fresh make_unique<Context>() to it. I want the fast path to be a header-level inline check of a plain pointer, falling back to an out-of-line creator only when nothing exists yet. Ownership stays in the source file, and ResetContext() simply calls the creator. Making the static unique_ptr itself inline in the header would also work, but a raw pointer keeps the hot check trivial and leaves ownership where it is.

The subtle part is ordering during a reset. unique_ptr assignment stores the new pointer before it deletes the old object. So anything in the old Context's destructor that calls ctx() already sees the fresh context. I keep that behaviour by publishing the new pointer first and only then moving the fresh object into the owner. A Context constructor that called ctx() would recurse, as it probably already could; that is worth a look.

Tests should pin down three things. The first call creates the context. Repeated calls return the same object. After ResetContext(), calls return a new object in its default state, for example DebugWindowOpen is false.